When saving is on and the root folder is missing, the program prints a line to the log and then exits with status 0, as if the run had worked. A scheduled job on a machine whose disk is not mounted therefore looks like a success. A root path that exists but is a file rather than a folder gets no check at this point either. Both cases should be reported on the error stream and should end with a failing exit status. The existing log message and the hint about "~" not being expanded should stay.

In `Session::run`, when `s.should_save` holds and `fs::exists(s.root_folder)` is false, the code writes "does not exist, cannot continue!" with `write_console_line`. If the path starts with "~" it also prints the warning that "~" is not expanded. It then resets `run_` and returns 0. Nothing goes to the error stream, so the status and stderr both say "fine". A path that exists but names a regular file passes this test. What happens to it later is unclear, but it is certainly not the plain message a user should see.

I'll move the check into a small helper that returns an optional problem string. It calls `fs::status` once with an error_code, so a permission error cannot throw, and then checks `fs::exists` and `fs::is_directory` on that status. The missing case keeps the console line and the "~" hint word for word. In both the missing case and the not-a-folder case, it then writes one `write_error_line` of the form `root folder "<path>" does not exist` or `... is not a folder`. The path goes through `printable` first, because a configured path can hold control characters; that means including `text.h`. The helper returns the problem so callers can tell the two apart. The caller resets `run_` and returns `SOMETHING_FAILED_STATUS` in place of 0.

I could have kept `fs::exists` and only added a stderr line. But then the file-instead-of-folder case would still get through, and using `fs::status` with an error code covers both cases in a single call. One edge case is a status error such as permission denied. It reports a status that does not exist, so the user would be told "does not exist". That wording is good enough here. When saving is off, the check does not run at all.

In the same area, `finish` needs more done. If the user's signal cut the run short, the outcome should record it through `stopped`, using `interrupt::stop_signal_name()`. A reason already recorded, such as the "no answer" stop in `keep_running_find`, should remain. `summary_text` now receives whether saving was on and how many media URLs were queued. After it comes `failures_text(counts)`, which lists the failed addresses that `Reporter::failed` now collects together with their reasons. I should check that `RunOutcome::stopped` is written so it does not overwrite an earlier reason, as the comment claims.

Tests should pin down the following. A missing root folder with saving on gives a nonzero status, the stderr line, and the unchanged console line. A root that is a plain file gives "is not a folder" and a nonzero status. A "~" path still prints the hint. With saving off, a missing root is ignored. After a failed save, the summary is followed by the list of failures.